The remember-settings dialog reads the settings file by its own rules, so it can show a switch or an order differently from how the rest of the program reads and uses it. The dialog should open showing exactly what the program uses, and Apply should not write options left unselected.

Today ReadRememberSettings decodes each value itself. It turns a switch on whenever its numeric value is not 0. It leaves an order or picture-style group with nothing selected when the file does not name 0 to 2. Wherever the program's own reading differs, for example on a non-numeric or out-of-range value, the dialog shows one state while the program runs with another. Pressing Apply could then write that mismatch back. I want each field read by the same code the whole program uses, not by a second rule kept beside it, so the two cannot drift apart.

A group can still end up with no value, so I need to say what Apply does then: it leaves that key unwritten rather than inventing one. The comments on RememberSettings and ReadRememberSettings must say this. The reader and the Apply path need the matching code changes, and I still need to check how those shared readers treat bad values. Tests should cover switch values such as "2" or text, an order outside 0 to 2, and a group with nothing selected that Apply leaves untouched.